Decrypted output files do not keep the permission bits of the file they come from; they are created with whatever mode the file system layer picks by default. A source that is readable only by its owner, or one that is executable, therefore yields an output that behaves differently from the original. When a batch run writes an output, the output should carry the same permission bits as its source. The existing fault tests for unreadable sources, races on the output name, and read-only or full output folders must keep passing and keep testing the same failures.

Today the batch file system's CreateNew takes only the path plus the exists and error out-parameters, so there is no way to say which mode the new file should have; whatever creates it probably uses one fixed default for every output. The input side gives no way to ask a source for its mode either. The fix has two halves: sources need to report their permission bits, and CreateNew needs a mode argument, so the run can read the mode from the source and hand it to the creation of the matching output. Creating the file with the right mode at once seems better than setting it after the write: the output never exists, even briefly, with looser bits than the source.

Changing CreateNew's signature breaks every override, and this fault test file has several. WrappingFileSystem forwards to TestFileSystem::CreateNew and must now pass the mode through, otherwise the wrapped output would be made with a different mode than an unwrapped one. Racing in NameTakenBetweenTestAndCreateIsNeverReplaced does the same after planting someone else's file. ReadOnly and NoOutput never create anything, so they take the mode and ignore it while still reporting EROFS and ENOSPC as before.

The Broken input in UnreadableSourceLeavesNoPartialOutput wraps a real input to fail partway through reading. If the input interface now requires a Permissions(mode, error) query, Broken has to supply one, and it should forward to the inner input. If it failed there instead, the test would stop exercising a read error mid-file and would hit a different path, so the test would no longer check what its name says. What the run does when Permissions itself fails still needs a decision; probably that row should fail cleanly like any other source error, and I should check how the run handles it.

Beyond updating the fakes, a test should pin down that an output created from a source with a given mode ends up with that mode, and that a mode reported by the source actually reaches CreateNew. The existing fault tests should stay otherwise unchanged, which confirms that the new argument does not alter how failures are handled.